Loudness measurement works only on a stretch of 16-bit PCM read from a WAV file in a single pass. Audio that arrives in pieces, such as the floating-point output of a decoder, cannot be measured. So we cannot check what a listener actually hears after encoding, for example the integrated loudness and true peak of a decoded MP3. The caller also cannot choose how the true peak is reconstructed. We need to measure any stream fed incrementally, as 16-bit bytes or as floats. It must use the same gating, dual-mono handling and true-peak choice as the file path, and the file measurement must keep its results.

Today `MeasureLoudness` does everything inside one function. It checks channels and rate, opens the file, and builds a libebur128 state through `LoudnessState`, which marks a mono channel as `EBUR128_DUAL_MONO`. It builds an optional `TruePeakMeter` and hands both to `Feed`. `Feed` reads blocks of `kBlockFrames`, converts the bytes to shorts with `LoadLE16` and pushes them to both meters. Because metering, reading and the conversion buffers are tied together in that loop, the only possible source is a file of little-endian shorts.

I want a meter object that owns the gated state, the true-peak meter and a reusable short buffer. It would take pieces of any size, either 16-bit bytes or floats. The file function then becomes a thin reader that creates the meter, passes each read block to it, calls `yield` and finishes. That keeps the file path behaving as before, including a short read ending the measurement early and a trailing partial frame being dropped. A decoder loop elsewhere can use the same meter. I prefer this to adding a float branch to `Feed`. Every new source would otherwise repeat the state setup, the dual-mono rule and the `Finish` logic.

The libebur128 state type is declared in its header in a form I cannot forward-declare cleanly. So the meter holds a private nested `Gated` struct behind a `unique_ptr` and keeps `ebur128.h` out of the public header. `Gated` runs `ebur128_init` and the dual-mono setup, and destroys the state on failure. This relies on `ebur128_destroy` clearing the pointer, which I should confirm. Its destructor only frees a non-null state. The meter is `Usable` when it has at least one channel, a positive rate and, if integrated loudness is wanted, a non-null gated state. An unusable meter accepts samples and returns empty from `Finish`, so callers need not guard each add.

For 16-bit input, a caller may pass a piece larger than one block. I slice it into pieces of at most `kBlockFrames` frames, rounded down to whole frames, so the preallocated `samples_` buffer is always large enough and nothing is allocated per call. The loop stops when less than a frame remains, so a partial frame is left out. For floats, libebur128 takes them directly through `ebur128_add_frames_float`. The true-peak meter needs a matching `AddFloat`, so its byte-reading loop becomes a template `Add` over a sample accessor. Dividing shorts by full scale stays exact, and a float value beyond 1.0 is counted as given.

Other changes follow. The header declares the class, adds a `Reconstruction` parameter defaulting to `Reconstruction::Standard` on both the meter and `MeasureLoudness`, and includes `dsp/true_peak.h`, `<span>`, `<memory>` and `<vector>`. `Decibels` moves out of the anonymous namespace and is declared publicly, because float callers need to convert the true peak as well. Existing callers of `MeasureLoudness` should compile unchanged thanks to the default, but I still need to check them.

Tests should pin down several things. Feeding one stream in odd-sized pieces, including pieces larger than a block and ones ending mid-frame, must give the same integrated loudness and true peak as feeding it whole. Floats equal to shorts divided by 32768 must match the 16-bit path. A mono stream must read as its dual-mono stereo copy. A rate libebur128 refuses must make the meter unusable while true-peak-only measurement of a normal stream still works. End to end, the r128 output under a true-peak ceiling should be checked by outside tools on the decoded files.